Running `history` against a store that does not exist yet is treated as an error: it exits with status 1 and says the store "does not exist". A fresh user has simply recorded nothing yet, so this should be an empty history. It should exit 0, say on standard output that no run is stored in that store yet, and still create no store. Refusals by the store commands should also exit with 2, not 1.

Today the refusal table in StoreCli.ReportAndHistoryRefuseMistakes expects `history --store` on a missing path to exit 1 with "does not exist". `report -o x.html` on the same path also exits 1 with "no run is stored yet", while the argument mistakes around it exit 2. That split makes little sense to a script. Reading commands should exit 2 when they refuse, and `history` should not refuse at all when there is nothing stored. Because `history` now succeeds, it no longer belongs in a loop that checks for a one-line message on standard error. I test it on its own. It must return 0, print "(no run is stored in <store> yet)" followed by a newline on standard output, and leave standard error empty. The closing check that the store path still does not exist has to pass as well, because listing must not create a database.

The `report` case stays in the table, now expecting 2. The 'abc' case only needs to match "'abc' is not a run", so rewording the message slightly will not break it. Other tests that expected status 1 from failing `history` and `report` calls, such as the hostile-store checks for undecodable runs and paths the file system refuses, need to expect 2 too. Those are probably not the only places, and they still need a look.